When a worker thread asks the browser dialog to do work on its GUI thread, the handoff currently goes through Qt's blocking queued invocation of a lambda. A thread checker cannot see the result being handed back safely. Cross-thread calls should still block until they are done, and each result should be visibly published to the waiting caller.

Today onGuiThread runs f directly when it is called on the dialog's thread. Otherwise it hands f to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The functor is copied, run and freed inside Qt's queue machinery. Whatever f writes reaches the caller only through Qt's internal synchronisation, which a thread checker probably cannot follow. I want the handoff to use our own locks instead. The caller stores f in m_call under m_callLock, clears m_callDone, and posts runPendingCall by name with a plain queued connection. It then waits on m_callEnded. On the GUI thread, runPendingCall swaps the call out under the lock, runs it with the lock released, and sets m_callDone again under the lock before notifying.

Because there is only one pending slot, m_callerLock lets just one caller in at a time. The caller must not hold m_callLock while the call runs, and the wait releases it. Since everything is touched from a const method, the new members have to be mutable. A call from the GUI thread itself still runs inline, so it never deadlocks. A test should run several threads through onGuiThread at once, check that each one sees its own writes, and run clean under the checker. The event-loop helper's queued quit is switched to a by-name call for the same reason.